Several files in the SNMP code and its tests do not match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and some call arguments are wrapped in ways the formatter would not choose. When someone runs the formatter on a file they are editing, these unrelated edits end up in their change and make review noisy. The wanted outcome is that the affected files come out of a formatter run unchanged, with no change in behaviour.

In the network device driver source, the include of "discovery_walk.h" sits at the end of the include block, after "value_store.h". The formatter sorts includes alphabetically, so it belongs first, ahead of "kmbase/text.h". The early-return SnmpGet call in CellSource::get is on one line that is longer than the column limit, and so is the kMaxCells constant. The formatter would split the return onto its own line and break the constant after the equals sign. In getInterfaces, the DiscoveryWalk call is wrapped one argument earlier than needed; the formatter would pull IfIndexHandler up onto the first line and leave only &indexes for the continuation.

The other touched files have the same kind of drift. In the test files, ASSERT_EQ and EXPECT_EQ calls wrapping SnmpGet or SnmpEnumerate are split across three lines, where the formatter prefers to break right after the macro's opening parenthesis. The range-for loops over the two transports are split inside the braced list, where it prefers breaking after the colon. In the library code, the BerDecodeHeader and BerDecodeOid declarations keep continuation indentation that no longer lines up with their opening parenthesis. I am taking exactly what the formatter emits and not restyling anything by hand, so a later run is a no-op. One result is the lambda-argument layout in NetSnmpBulkWalk, which looks awkward but is the formatter's choice.

None of this changes tokens or control flow; it is only whitespace, line breaks and include order. Reordering the includes could in principle expose a header that leans on an earlier include, so the build still needs a check. The existing interop and unit tests should pass unchanged. The one thing worth confirming is that running the formatter again on these files leaves them as they are.